The mail store exposes every window flag and layout value directly: overlay toggles, collapsed sidebar sections, window width, the live sidebar width and local message metadata. This makes it a crowded catch-all. Window-level state should be grouped apart from mail data so each concern has a clear owner and can be reasoned about separately.

Right now `MailStore` itself carries `showActivity`/`setShowActivity`, the palette and assistant flags, `collapsedSections`, `requestedSettingsPane`, `windowWidth`, `liveSidebarWidth` and the local meta map. Models such as `ActivityModel` and `SidebarModel`, and tests like this activity test, call those straight on the store. I'm moving them behind sub-objects reached through accessors. Overlay and sidebar flags go under `windowState()`, widths under `windowColumns()`, and local metadata under `localState()` with `entries()`/`setEntries()`. Callers then go through one extra hop.

In this test file only the activity flag is touched: the two setups that open the overlay, and the check that choosing a row closes it only when `closes` holds. The assertion on `focusedID` stays as it is. Other users need the same rewrite, including the sidebar toggles, the main-window panel table's member pointers (which now point at `WindowState`), and the snapshot staging test. The tests should still pin that opening activity hides the shortcuts and shows Clear, and that choosing a row closes the overlay exactly when expected.